A socket closed with flush-before-close still loses data. After its queue drains we shut down the write side and close right away, even while the peer is still sending. Closing over unread input makes the kernel reset the connection, and the peer can lose reply data it has not read yet. TLS sockets are not flushed at all, and the "Sending all data before closing" message is logged on every handler pass. The peer should receive the whole reply and then end of file, TLS sockets included, within the existing close wait, and the log should stay readable.

Today `CheckClose` gives a connected `TcpSocket` with flush-before-close up to 4 seconds (`TimeSinceClose() <= 4`), but only if it is not SSL. While output is queued it logs "Sending all data before closing" and skips the socket. Once the queue is empty it calls `shutdown(fd, SHUT_WR)`, sets the shutdown bit and skips once more. On the next pass it closes, on the theory that nothing is left to wait for. That theory is wrong when the peer is still uploading. Unread data sits in our receive buffer at close time, so the kernel answers with a reset, and the peer can throw away the tail of our reply that it had not read. So after the write shutdown I have to wait until the peer closes its side, and discard its input meanwhile, all inside the same 4-second limit.

The code suggests a simpler fix: hold off closing until a read returns zero, and keep delivering that data to `OnRead`. I won't do that, because the application has already asked to close and should not get more input. I'll add `TcpSocket::DrainInput`, which does nonblocking `recv`s into the existing buffer and throws the data away. It stops after a bounded number of reads so one busy peer cannot hold up the loop. It returns true only on end of file or a real error, and then marks the socket lost. `Dispatch` needs the same change: a readable socket that is closing with flush and has its write side shut down should drain instead of calling `OnRead`. I'll put that test in a small helper so the two places stay consistent. Replacing `OnRead` also probably gets rid of the "read() after shutdown" noise.

TLS can join in once the write shutdown lives in `TcpSocket::ShutdownWrite`. That method sends `SSL_shutdown` first, and if OpenSSL reports `SSL_ERROR_WANT_WRITE` it returns false so the pass retries later, since the close_notify has to leave before `SHUT_WR`. Dropping `!IsSSL()` from the condition means adding `!Lost()`: a socket that has already seen end of file or an error should close right away and not drain again. There is a related risk. If TLS setup fails, or a server socket gets no context, queued plaintext must not be flushed. So every TLS failure path in `OnSSLConnect`/`OnSSLAccept` has to clear flush-before-close as well as marking the socket for close.

Reconnect is affected too. `Disconnected` clears flush-before-close and sets lost. A socket that reconnects then keeps lost, the shutdown bit and the cleared flag, and the new checks would misread it. I'll save the flush setting in `Disconnected` the first time it is cleared. In the reconnect branch, after `OnDisconnect`, a `ResetForReconnect` clears lost and shutdown and puts the saved setting back.

Logging: a draining socket can make passes come quickly, so the info message needs a rate limit per fd. A map from fd to the last report time, with a 200 ms interval using the handler's clock, covers it. The entry has to be erased in `DropDescriptor` and in `Erase`, or a reused descriptor would inherit an old timestamp.

Tests should pin down a few things. A slow reader with a frozen clock gets every queued byte, then end of file, with the flushing message logged exactly once. The closing socket is not deleted while the peer keeps its side open, and it is deleted once the peer closes. Nothing about data left unsent or a read after shutdown is logged. A second test should have the peer upload several megabytes while it reads a large reply. It must see no error, receive the whole reply followed by end of file, and send its whole upload.